Elevator numbers, community numbers, sectors, passwords and dates are carried through the program as free text. An empty string stands for an unused elevator slot, and text that is no number is only caught, if at all, deep inside card building or storage-address assignment. Elevator numbers should be whole numbers throughout, with a clear "no elevator here" state for an empty slot. Storage-address assignment should take elevators in that form and keep handing out addresses exactly as it does now. Text a setting cannot hold should be refused when it is saved, and named when it is loaded.

Today the storage-address tests build the elevators for a card with a helper that turns a list of C strings into an eight-slot array of QString. An unused slot is simply an empty string, as in the case `{ "3", "", "5" }`, where the second slot expects address "FFFF". StorageAddresses::assign receives that array and matches it against the controller column of the address table. So whatever reads it has to decide for itself whether "", "abc" or "03" is an elevator. The rest of the project is moving to typed values: sectors and community numbers as std::optional<int>, password dates as QDate, elevator numbers as int, and RideHistory::keep and BuildOwnerBlacklistImage taking an int. That leaves this array as text at odds with what assign will now accept.

I give the elevators to assign as eight slots of std::optional<int>, with std::nullopt for an empty slot. I could use plain int with a sentinel such as 0 or -1 for "none". But the settings already use optional for "not chosen", and a sentinel would collide with a real number or need its own convention in every caller. Optional states the empty slot directly. The separate address array stays std::array<QString, 8>, because the addresses are four-hex-digit strings that the card images carry as text.

In the test file I introduce an alias for the new array type next to Addresses and declare it as a Qt metatype. QTest::addColumn and QFETCH need that to carry it through the data-driven assign test. The elevators helper now takes an initializer list of std::optional<int>. It copies that list into a default-initialized array, so slots beyond the list stay nullopt, just as the old helper left them as empty QStrings. The concurrent-writer helper, the failing-database case and the waiting-transaction case all switch from `{ "3", "5" }` or `{ "3" }` to the numeric form. The before-rows and expected table rows stay strings, because they describe what sits in the database, and that storage format is not what I am changing here.

The edge cases I want the data rows to keep covering are these. First, a gap in the middle, `{ 3, std::nullopt, 5 }`, must still yield "FFFF" for the missing slot, while the other two elevators each get their own next free address. Second, an empty list must produce no rows at all. Third, the same card re-issued must keep its existing address. Fourth, an address freed by a deleted row is not reused when a higher one is taken. None of the expected strings change, and that is the point: the switch to numbers must not alter which address a card receives or what lands in the table.

Outside this file, assign itself has to format the int when it queries and inserts the controller column, and that still needs a look for zero-padding or similar. I expect its callers, owner card issuing among them, to pass Elevator::number directly now that it is an int. Probably other callers also built the array from text and need the same treatment.

The tests should pin down three things. The numeric elevators produce the same table rows and addresses as before. An empty slot maps to "FFFF" and writes nothing. The failing and concurrent paths still behave the same with the new argument type: on error, assign leaves the caller's addresses untouched and reports the "分配存储地址失败：" prefix.